The web options dialog has no way to set the Modbus unit identifier, so every request goes out with the default unit. Devices behind gateways, or devices that answer only on unit 1 or 255, cannot be reached from the GUI, although the command line can already set a unit. There is also no way to choose a folder where backups of device memory are kept. Users want both settings in the options dialog. The unit should accept 0 to 255 and offer the common values. Both settings should be saved and restored along with the other send options.

The dialog today builds its controls from the resource table and fetches each one by id through `controls.Get`. It gives each control an object name, fills it from `SendOptions`, and in `Options()` reads the controls back into a fresh `SendOptions`. The link group ends with the trace file field and its browse button, which uses `m_chooseTrace`. Nothing in it touches `options.transfer.unit` or a backup directory. On the lower layers, the transfer options now carry a unit that `ReadPlan` passes into `EncodeReadFileRecord`, and the CLI fills `options.unit` from its link arguments. So the GUI is the piece still missing the unit. The settings store will also load and save `kUnitKey` and `kBackupDirKey`.

For the unit I'm using an editable `QComboBox`, not a spin box. That matches how the timeout and first-timeout fields already work: a short list of usual values, here 0, 1 and 255, with room to type anything else. A `QIntValidator(0, 255)` keeps typed text near the valid range. The validator still allows intermediate states such as empty text, so `Options()` can't trust the text. It parses with `toInt(&ok)`, checks 0..255 again, and falls back to 0 when parsing fails or the value is out of range. The fallback is 0 because the settings loader also defaults to "0". `setCurrentText` with the stored unit shows a non-listed value such as 17 in the edit field without adding it to the list.

The backup directory is a plain line edit with a browse button. For the folder picker I reuse `m_chooseFolder`, the same injected chooser the root browse uses. That keeps it replaceable in tests and avoids adding a third function member. The chosen path goes through `QDir::toNativeSeparators`, like the trace file. The text is trimmed and converted to UTF-8 on the way out, again matching the trace field.

Other pieces need to change along with the dialog. The header needs `m_unit`, `m_backupDir` and the `OnBrowseBackup` slot. The resource ids 1115–1117 need adding. The dialog template needs to grow: the unit row sits inside the link group, which gets taller, and the backup label, edit and button sit below the group, with OK and Cancel moved down. It's also probably worth confirming that `QIntValidator` is included in this file, and that the `kUnitLabel`, `kBackupLabel` and `kBrowseBackupText` strings exist.

A test should check several things. The dialog should show the unit it was given, including a value outside the list. `Options()` should return a typed value such as 17 as the unit. Empty or garbage text should come back as unit 0. The backup directory should round-trip, trimmed. Clicking the `browseBackup` button with a stubbed folder chooser should fill `backupDir` with native separators, and an empty choice should leave the field unchanged. The object names `unit`, `backupDir` and `browseBackup` are what the test will find the controls by.